When a replay is archived, the pace data saved beside it in the replay folder stays behind. Those files pile up, and so do half-written temporary pace files left by interrupted writes. I want both cleaned up the same way replays already are.

ArchiveReplayOf copies or writes the replay into the archive target and then calls SysDeleteFile on the original path. RemoveStaleReplayWrites sweeps stale temporary files with ReplayExtension out of ReplayFolder and ReplayArchiveFolder. Neither knows about the per-replay pace file, so it is orphaned once its replay moves out. Pace data can be worked out from the replay again, so I won't archive it. I'll delete it right after the replay, using PacePathFor(path) from the pace file header so the name comes from one place. That delete only runs after the early return, so a failed archive write leaves both files alone. If no pace file exists, the delete should quietly do nothing, but I still need to check how SysDeleteFile handles a missing file.

For the sweep, I'll also remove stale temporaries with PaceExtension from ReplayFolder. I'm leaving the archive folder out because pace files never go there. Tests should check three things: archiving removes the pace file, a failed archive keeps it, and a leftover pace temporary is swept.